The demo build does not produce the pictures that the top-ten screen needs: its full-screen background and the faces of the invented players on the ranking. Opening the top-ten view in a demo install would show missing images. The demo should ship these pictures too.

BuildDemo copies the demo sources and then collects generated files from each subject: icons, backgrounds, sounds and spoken advice. Nothing in that list serves the top-ten screen. That screen is now wired up in Program, where OpenTopTen shows a ranking with faces. The tests also expect two kinds of picture in the demo install. One is a 640×480 \Back\TopTen.bmp background. The others are 80×90 face bitmaps under \Facjaty for Zorina, Welma, Tobik, Hesta and Kardian.

I keep the existing pattern: a new module, TopTenPictures, provides a TopTenAssets() function, and BuildDemo appends it to the initializer list. This puts the assets in the same flow as the others, rather than special-casing them after the loop. TopTenAssets needs no source tree, unlike SpokenAdviceAssets. I still need to check that its paths don't collide with files the other subjects already hand out. The background test and the faces test pin down the sizes and locations.